The fuzz target decodes every input in segments on both 2 and 8 threads. Starting and stopping threads costs a lot for each input, so the fuzzer runs slowly. The 2-thread check should stay on every input. The 8-thread check should run on only a fraction of inputs, so throughput goes up without dropping either check.

Today the harness decodes each input serially with the reference decoder. It then loops over thread counts 2 and 8, reopening the file each time and comparing the result, bytes and progress calls against the serial run. On every input that means paying for the decoder's thread startup twice. In the decoder, Run::Start currently allocates every slot and starts all helpers up front. I am making that lazy at the same time, so short streams start no helpers at all. On the fuzzer side I still want every input exercised on 2 threads. The 8-thread path only needs to be hit now and then.

I could sample 8 threads with a random or counter-based choice, but a fuzz target has to be deterministic per input. Gating on size % 8 != 0 keeps that property: the same input always takes the same path, so crashes still reproduce. The header comment and a short note at the loop should say this.